The Live Sources dialog doesn't help me when a port can't be bound. Today I press OK, the settings are saved anyway, and only then a message box lists what failed. I want OK to try the sources first and say per source what couldn't start, for example that the port is in use by another program. Cancel should leave the profile's sources listening as before. The dialog should also report what has come in live so far.

When the live list is full, the status bar should say so.

In the header, MainFrame::StartLiveSources(bool tell) does several jobs at once. It creates the listener lazily and starts it from ReadLiveSources(profile_). Then it either shows the joined problem strings in a message box (tell) or puts them in the status bar and on stderr. OnQsoLiveSources writes the dialog's sources into the profile and only then calls it with tell set. So the dialog can never see a failure before the profile is saved. I'm splitting this into pieces. Live() makes the listener on first use. StartLiveSources(const LiveSources&) returns the std::vector<LiveStartProblem> that LiveListener::Start now yields, each problem carrying its kind so the dialog can point at the right row. StartLiveSourcesOfProfile() keeps the startup path that writes to the status bar and stderr. LiveReport() gives the dialog the ListenSummary text, and it is empty while live_ is still null. The dialog gets StartLiveSources as a callback. On cancel after a try, I restart the profile's sources, because LiveListener::Start calls Stop() first and the tried set would otherwise stay open.

Because the header now uses LiveStartProblem, ListFullNotice and std::vector by value, the forward declaration of LiveListener gives way to real includes. ListFullNotice is a member, listFull_. The outcome callback asks it whether to put kLiveListFullText in the status bar, which probably means the notice shows once per fill rather than on every datagram. UpdateLivePane now reads totals().taken. Tests should pin down three things: cancel after a failed try restores the profile's sources, an address in use yields the "in use by another program" text, and LiveReport is empty before any listening.